The new spectrum fit with an estimated background has to subtract the same continuous background that element identification already subtracts. Today that background is built only inside identification, with its bounds taken from the candidate cache, so nothing else can get it. A second copy elsewhere could drift apart and give fits that disagree with identification on the same spectrum. The background should be obtainable from the measurement conditions, the spectrum and its energy calibration alone. Identification results must not change, and an empty spectrum must be handled cleanly.

In identifyElements the background is made after the peak search. The start is the first channel with positive counts plus 2, clamped to the last channel. The end is the channel at the tube voltage, from channelAtEnergy with candidates.tubeKvKey times 1000, clamped between 1 and the last channel. estimateBackground then clips peaks over that range with width w and kBackgroundPasses. The only outside input is tubeKvKey, which lives in the CandidateCache. The estimated-background fit path has no reason to build or refresh candidates, so that dependency is what keeps the computation locked inside identification.

I will move this into a free function that takes the conditions, the finite spectrum, the offset and the gain, and have identifyElements call it. Passing the CandidateCache along would tie fitting to identification state, so instead I recompute the voltage from conditions.tube.maxEnergyEv. I round it the way refreshCandidates does: the eV value times 0.001 in double, narrowed to float, then widened and multiplied back by 1000. That keeps the end channel bit-identical to the one identification uses. I still need to confirm that refreshCandidates builds tubeKvKey exactly that way. The function works out w from peakSearchWidth with detector.fwhmRef and the gain, so I also have to check that identifyElements derives its w the same way.

On edge cases, an empty spectrum now returns an empty background at once instead of clamping against channel -1. For an all-zero spectrum, firstCounted is the end of the spectrum, so the start clamps to the last channel, as it did before. Tests should check that identification output is unchanged on existing spectra, that the function's output equals the background identification subtracts, and that empty and all-zero inputs behave as described.